The test where a second run must leave out the sensors a live first run holds can be flaky. The slow update scenario finishes too fast, especially under a sanitizer build on a busy machine. The first run can finish before the second run and the retry start, and then the test fails for the wrong reason. The first run's updates need to last long enough.

ASecondRunLeavesOutTheSensorsALiveRunHolds runs its scenario with two sensors on kSlow. kSlow climbs 10 % per poll over ten steps, so at about 0.3 s a poll each update lasts only about 3 s. The test starts the first run with -v, --all and --parallel 2 and waits for "s2: 10%". After that it has to start a second run and a retry of the first while the first is still going. Under a sanitizer build on a loaded machine, process start-up alone can use up most of those 3 s. When the first run finishes early, its hold is released and the test's check that the sensors are left out fails for a timing reason, not a real one.

I'm adding a longer profile, kLong, built in a lambda as a 2 % to 100 % sequence in steps of 2. That is 50 polls, about 15 s at 0.3 s. Building it in code avoids writing out 50 numbers by hand. kLong is a std::string, so the test passes kLong.c_str() to fleet, which takes a const char*. The sequence still includes 10, so the wait for "s2: 10%" still matches. I leave kSlow unchanged because other tests probably depend on its timing. Raising the poll interval instead would slow down every test that shares the scenario.